The device emulator cannot simulate a device or its adapter disappearing. Without that, tests cannot tell a line that has truly gone apart from a silent device, a missing echo, or a write time-out. The emulator should be able to drop its end of the line for good, either on demand or as a queued fault in place of a reply.

Today the emulator's faults cover a silent device, truncated replies, trailing noise and slow bytes. It can also delay replies, echo, and send bytes unasked. Every one of these keeps the line open. So a test can show that silence is no loss, but it cannot show the opposite case: a transfer that fails because the far end is gone. The port code needs that case to tell a lost line from a quiet one. I'm adding a HangUp kind to EmulatorFault so a queued reply can be replaced by the device's end going away. I'm also adding a direct hangUp() for tests that want the line gone before they transmit.

After hangUp() the program's writes must fail and its reads must find the end of the line. hangUp() must not return until that is true, or the test races. The emulator's own thread does the hang-up, so calling hangUp() from a handler would probably deadlock, and I'll document that handlers must not call it. Tests should pin down several cases. A live line moves all 9 bytes and is not lost. A missing echo moves nothing and is not lost. A hung-up or closed port moves nothing and is lost. A reply awaited in vain counts as lost only when the HangUp fault fired. A write time-out is not lost either.